In VERI*FACTU mode, the list of invoice billing records gives the user no way to send the pending records to the Agencia Tributaria on demand. Sending happens only automatically in the background. The list should offer a "send now" action, but only when records are actually sent rather than just kept. It should respect edit permissions and show the resulting states once the sending ends.

The records list in registrarVentanasVentas is read-only: permiteBorrar is false and it has no alCrear hook. The main window now starts an EnviadorRegistros when the configuration is active, modalidadVerifactu is set, the database is connected and the session may modify. That gives one shared sender I can reuse. I hang an alCrear lambda on this list that returns early unless vf.activo and vf.modalidadVerifactu are both true. When records are only stored there is nothing to send, so the action should not exist. Otherwise I add a QAction named actEnviarRegistros, so tests can find it by name. Triggering it calls enviadorRegistros().solicitar(true), but only if tienePermisoModificar(lista.objectName(), true) allows it. A read-only user then gets the usual permission warning and no sending starts.

I connect the sender's terminado signal to the list, using the list as context so the connection dies with it, and refresh via ActRefrescarExecute. I refresh only when informar is true. Automatic background runs then don't reload a list the user may be browsing, while a user-requested send shows the states it left. Even a failed send should refresh, so records made after the list was first read appear.

The test should check three things. The action is absent when modalidadVerifactu is false. A user without modify permission triggers nothing. A send against an unreachable address emits terminado with problema and informar both true, leaves the records pending, and the list then locates a record it did not show before.